The GL-backed Direct3D 9 layer advertises a choice of presentation interval, through a public swap-interval setter and the default and one-per-refresh interval constants. In practice the device always presents without waiting for the display. Its interface should offer only immediate presentation, so callers don't rely on options that do nothing.

Right now CreateGLDevice calls SetGLSwapInterval(false) just after the context is made. That helper is a one-line wrapper that maps the bool onto SDL_GL_SetSwapInterval(0 or 1). The header declares it with a comment promising presentation "with or without waiting for the display's refresh". The D3D header also defines D3DPRESENT_INTERVAL_DEFAULT and D3DPRESENT_INTERVAL_ONE next to D3DPRESENT_INTERVAL_IMMEDIATE. Since the device only ever asks for interval 0, the helper and the two extra constants suggest a feature the layer doesn't have.

I could honour PresentationInterval and pass it through to the setter. That would add behaviour nobody has asked for, and it would need testing across drivers. Instead I'll narrow the surface. I'll inline SDL_GL_SetSwapInterval(0) with a short comment, drop the helper and its declaration, and remove the DEFAULT and ONE macros while keeping IMMEDIATE. The return value of the SDL call stays ignored, as it is today. Any other callers of the helper or users of those macros still need a look, and the build will flag them. A test should check that the swap interval reads 0 after CreateGLDevice succeeds.